Making text visible is slow when the input holds long runs of C0 control bytes, such as binary-ish setting values. Each control is decoded and checked one at a time. Reports are now written out in large pieces, so this path should keep up. The visible output must stay exactly the same.

Today AppendVisible skips plain bytes cheaply, but every C0 control goes through DecodeUtf8 and the IsHiddenCharacter check before its picture is appended. Probably that is one append of a few bytes per control. The pictures for 0x00 through 0x1F are U+2400 through U+241F, so each is the three bytes E2 90 and then 0x80 plus the byte. That needs no decoding and no lookup. I plan to find the whole run of bytes below 0x20, flush the pending kept slice, resize out once to three bytes per control, and fill it in directly. Then I set kept past the run.

This path only applies when keep_lines is false. With keep_lines, line feed and tab must pass through raw, so those inputs keep the existing per-character path. A run can reach the end of the input, and the loop bound already handles that. Tests should check that the output is byte-identical to the slow path for NUL, 0x1F, line feeds and tabs without keep_lines, for runs mixed with multi-byte and invalid UTF-8, and for the keep_lines case.